While lines stream in below the view, the window keeps a separate timer wake-up just to update the scroll bars about once a second, in addition to the regular refresh. For a busy log that wake-up is wasted work. The scroll bars should ride along with the incoming lines when a line arrives close to the interval's end. A timer catch-up should remain only for the case where no line comes to do it.

Today noteScrollRangeChange updates the bars at once if rangeInterval_ is idle and then starts it for ScrollRangeIntervalMs. While the timer runs, further changes only set rangeStale_. On timeout the handler updates the bars if they are stale and restarts the timer. So under a steady stream the timer goes off every interval, and it is the timer that updates the bars, never the arriving line. That wake-up sits alongside the refresh work that already runs every RefreshIntervalMs. I want to measure time since the bars were last updated with a QElapsedTimer. If a change arrives within one refresh of the interval's end (elapsed at least ScrollRangeIntervalMs minus RefreshIntervalMs), I update right then. Otherwise I mark the bars stale and, if the timer is idle, arm it for only the remaining time. I also considered simply shortening or restarting the existing timer, but that still costs a wake-up per interval.

updateScrollRange must stop the timer and restart the elapsed clock. Its other callers, such as the catch-up on click, wheel or key, then also reset the window, which seems right. The timeout handler stops re-arming itself. An invalid clock counts as a full interval, so the first change goes out at once. closeEvent must invalidate the clock so a reopened window behaves the same way. The header comment needs updating too. Tests should pin down four things. A steady stream updates the bars without the timer firing. A lone line after quiet updates immediately. A stale mid-interval change is caught by the timer at the interval's end. After closing, the first change is immediate again.